When the comparer runs, domains and user types are never created, altered or dropped. The same holds for PostgreSQL encoding conversions. The comparison phases for these objects exist in the sequence, but they do nothing. A generated migration script therefore leaves out new domains and types, which the tables, views and procedures using them need. It also misses changed checks and descriptions and leaves vanished domains and conversions in place. The comparer should produce the create, alter and drop statements for domains, user types and conversions at their proper points in the sequence, so that scripts run cleanly.

The phase table in the comparer already reserves slots for domains and conversions. "CreateDomains" is in phase 9, "AlterDomains" in 19 and "DropDomains" in 24. "CreateConversions" and "AlterConversions" are in phase 6 and "DropConversions" in 43, the last three gated on Target(srvPostgreSQL). Every one of these entries carries nullptr as its handler, so the comparer walks past them without producing anything. The header for the domain kind still says its DDL and phases "are added with the domain kind". That is the gap: TDmnData and TCnvData have no create or drop SQL, and there are no phase functions.

The ordering is already right, so I keep the slots exactly where they are and only supply the handlers. Domains are created at 9, before functions are declared at 10 and tables are created at 20. They are altered at 19, after functions have been reworked. They are dropped at 24, after DropColumnsAndTables at 22, so no column still uses them. Conversions are created early and dropped late alongside operators and operator classes. I declare six free functions in the domain kind's header, with TCompareContext forward-declared there. I include that header in the comparer and point the entries at those functions. I prefer this to folding domains into an existing phase, because the existing phases are family-gated (Family(coDomain)) and the other kinds already follow the pattern of one function per entry. For conversions, "alter" means re-creating the conversion, since PostgreSQL cannot change its definition in place.

TDmnData needs GetCreateSQL, GetDropSQL and a display name. It also needs DropDependents: before a domain changes or goes, the views using it must go, bodies must be emptied, dependent domains and views must go, and columns typed by it must release their users. ProvideFor ensures that any object needing the domain finds it created first. TCnvData only needs create and drop SQL.

One thing ties into the InterBase column writer. BodyInterBase currently writes a domain-typed column's default only when it equals the domain's own default. That is backwards once domains are really compared and altered, because the server keeps a column default apart from the domain default. The parser already stores a column default only where it differs, so the column should simply write its own default. The existing test has to flip. A column with no default writes "A D_NAME", and with "'y'" it writes "A D_NAME DEFAULT 'y'". Also, ALTER DOMAIN and ALTER COLUMN parse into a scratch object. Any dependencies recorded on that scratch object must move to the real domain or column, or be removed, so that no dependency record points at a temporary once the compare phases start consulting them. I add a small helper for that hand-over in the parser.

Tests should check several things. A new domain is emitted before the table that uses it, and a vanished domain is dropped only after its columns are gone. A changed PostgreSQL CHECK produces an alter, and a description change is reported on every server. PostgreSQL conversions are created, re-created on change and dropped. A parsed ALTER DOMAIN should leave no dependency records on the scratch field. The dependency-ordering details inside DropDependents still need a careful look against the base walk in TDbObj.